Nothing in the variable-pressure screen's tests covers what a right-button press does at the last step when steps 15 and 20 were left with [Ok] and then Forward, so their done marks stay set. A right press there can ask the closing question twice, and answering No keeps the student on the step. We want that present behaviour recorded, so that any later change to it is made on purpose and noticed.

As I understand it, leaving step 15 or step 20 with [Ok] and then Forward keeps a done mark for that step. At step 22 a right press probably reads those marks when it decides how many times to ask. One No leads to a second question. Two Nos leave the window open on page 22. I am not changing that logic here. The job is to write down exactly what happens, in the same style as the other PruebaPresionVariable tests.

The path has to be exact. Go to step 15, pick, press ok, then press cmdAdel. Go to step 19, where the sequences are summed by the right button, and check that it lands on page 20. Press Forward. Pick at step 20, which presses [Ok] by itself, and press Forward again to reach 21.5. Pick at step 21 and press ok, which gives page 22. I assert the page after steps 19, 20 and 21, so a failure points at the step that moved.

At the end I queue two Nos and press right. The test expects two questions, the window still visible and the page still 22. The counts after later presses are what really pin the behaviour. The step 15 marks are used up after the first press, but the step 20 marks make the next press ask twice again, for four questions in total. After that, one No and one press bring the count to five. That shows each press uses up marks until a single question is left.